The number-text tests repeat themselves. Two test files each define their own copy of the small guard class that swaps the locale's decimal separator for the length of a test body and then puts the old one back. Those copies can drift apart. Inside one file, three FormatGeneral tests each declare the same local value/precision/text case struct. I want one shared separator guard that both test files use, and one case type for the FormatGeneral tables. The behaviour of every test must stay exactly as it is. It is a tidy-up so future tests have one obvious thing to reach for.

Right now the NumberText test file defines a WithSeparator class near the top. Its constructor saves DecimalSeparator and sets the new character, and its destructor restores the saved one. The property test file, which checks against strtold, has a byte-for-byte copy of the same class without the comment. Nothing ties the two together, so if one grows, say to handle nesting or to assert on restore, the other will quietly diverge. I'll move the class into a small shared test header, WithSeparator.h, and include it from both files. Both files get the same quoted include right after "numeric/NumberText.h", and each drops its local definition.

Because the class writes DecimalSeparator directly, the header needs that declaration visible. Both test files include NumberText.h before the new header, which probably declares it. Still, the header should include whatever declares DecimalSeparator itself rather than lean on include order. That needs a look when I write it. I'll keep the class non-copyable in spirit and identical in behaviour: it saves in the constructor and restores in the destructor. That way every existing WithSeparator use site compiles unchanged.

The second duplication sits inside the FormatGeneral tests. RoundsHalfUpOnTheEighteenDigits, CarryChangesTheNotation and Notation each declare a local struct TCase with a long double Value, an int Precision and a const char* Text, then loop over a const array of it. I'll hoist one struct, TFormatCase, to file scope in the general-number-form section, with a comment saying it is a value, a precision and the text FormatGeneral must give. The three tables and loops will use it.

A shared header is an option for TFormatCase too, but only this file uses it, so file scope is enough. I'll keep the field types exactly as they are. Value must stay long double: entries like 3 times a Stored(0.1) cast to long double, numeric_limits<long double>::denorm_min(), and values meant to sit at full 18-digit precision all depend on no narrowing happening in the aggregate initialiser. A narrower type would also turn some braced initialisers into narrowing errors. The array contents and the EXPECT_EQ messages stay the same.

Unrelated small cleanups go in nearby. An unused cstring include comes out, and the TokenIs comment gets fixed so it says the function answers whether the token begins with c, not that it returns a character. For testing, nothing new is needed. The point is that every existing case still passes unchanged. Both test targets must build with the shared header, which proves the header is self-contained enough. Any test that switches the separator must still restore it, so later tests see the default.